Every response that streams a body gets two buffers sized to the source's chunk size (capped at the body size), whatever else the server is doing. With many connections open and large chunks, body buffers alone can use far more memory than the host should give them, and nothing limits the total. The server needs one bound on the memory all sessions' body buffers use together. A session that cannot get full buffers should still stream, with less memory, rather than fail. Memory must come back when a response ends, however it ends.

Today, when `reply_.source` is set, the session fills both entries of `buffers_` with arrays of max(1, min(chunkSize, size)) bytes and marks both free. `finish` resets them. Each session sizes its buffers with no view of any other, so the worst case grows with `maxConnections` times two chunks. The read-ahead wrapper adds more: it reads a first chunk of up to chunkSize before the status line, and nothing counts it.

I want a server-wide pool in `ServerCore` that a session asks for its buffers. It answers with a plan: a buffer count and a size. The send loop already works with a free list and a full list, so giving it one buffer instead of two only shrinks `free_`. I fill that list from the plan instead of hard-coding {0, 1}. Keeping the grant as a plan held by the session means I can give back exactly what was taken. The cheap alternative is a global cap on the chunk size, but that slows every transfer even when the server is idle. A pool lets a lone download use large buffers and scales them down under load.

The tricky part is returning memory. `finish` covers the normal path, but a session can also die mid-body through `failed`/`end`, and then only the destructor runs. So I put the reset-and-release into one `dropBuffers` and call it from both. After a normal finish the destructor calls it again, so `release` must leave `plan_` empty or otherwise make a second call harmless. Sessions may end on worker threads, so the pool needs its own locking. The read-ahead first chunk stays outside the budget, so I cap it at the pool's lean size (1 MiB) and fix the header comment to match.

Tests should check four things. The memory held across many concurrent bodies stays within the budget. A session refused its full share still delivers the complete body with a single or smaller buffer. Memory comes back after keep-alive reuse, after an aborted transfer, and when both finish and the destructor run. Zero-size bodies still get at least one byte of buffer.